Subtitle files are checked for being a regular file of acceptable size, then reopened by name to read. If something else, such as a pipe, is put in their place in between, loading or a run can hang. ASS files in UTF-16 do not load or burn correctly. A failed ASS load also leaves the previous file's header settings behind. Each of these should be handled cleanly.

Today ASSParser checks the name with QFileInfo and IsTooLarge, then hands the name to ass_read_file. Core::PrepareSubtitle opens an SRT by name, and passes an ASS path straight on to the converter. The check and the read are separate opens, so a pipe swapped in afterwards gets waited on. I want one descriptor per file: a static ReadFile that opens through MediaInput::OpenRegular, checks the size, and reads at most MaxFileSize + 1 bytes, since the file may grow while it is read. ReadSRTFile does the same for SRTParser. Opening on a descriptor drops the device's name, so ReadSRTFile has to restore it with setFileName.

With the bytes in hand, ASSParser can use ass_read_memory. A UTF-16 byte-order mark, found by Utf16CodePage, is skipped and its code page passed to libass. Other text is still decoded per event. On any failure, Reset returns the whole document to a fresh state, not just the two lists. The converter reads the ASS itself, so PrepareSubtitle writes a UTF-8 copy of a UTF-16 file. Tests should burn a UTF-16 ASS and check that a pipe swapped under b.srt is never opened.